Saving a model records the scroll position in the page's current scroll units. Reopening the file applies those values as 20-pixel units. When a page scrolls in a different unit size, such as a freshly created one, the saved scroll is wrong and the view reopens somewhere else. A saved file should always hold scroll in the units the reader expects, so the view comes back where it was left.

Today SaveModel takes GetViewStart and writes viewX and viewY straight into settings.scrollH and scrollV. GetViewStart returns the position in scroll units, and the size of a unit depends on the scroll rate the window has at that moment. ClearModel sets the rate to 20 by 20, and the reader applies stored scroll in 20-pixel units. A new page probably scrolls with a smaller rate, though that still needs a look. Its view start is then a larger number of smaller units, and reopening multiplies it by 20. The fix belongs on the write side: turn the view start into pixels with PixelsPerUnitX and PixelsPerUnitY, then divide by the model unit. I considered changing the reader or forcing the page's rate instead, but that would alter how existing files open and how new pages scroll. I will name the 20 once and use it both in the conversion and in ClearModel's SetScrollRate, so the two cannot drift apart.

Rounding uses lround, so a position that falls between units snaps to the nearest one rather than always rounding down. At rate 20 the value saved should be the view start itself. A test should save a page scrolled at a smaller rate, reopen it, and check the pixel offset matches to within one model unit. It should also check that a page at rate 20 round-trips exactly.